The main window reads back every box whenever one of them is edited. The read stops at the first text that is not a number, so one bad box leaves the settings half updated: boxes before it take their new values and boxes after it do not. An edit should change only the setting of the box that was edited, and a refused text should leave every setting as it was, with a message that quotes the text. The per-setting range rules must still hold: clock above 0 Hz, gain from 0 to 127.9.

Today `ReadControls` takes a `MainControlsInput` that holds every box's text and combo index. It copies them into `m.settings` for the current channel in a fixed order and returns an error naming the first field it could not parse. The old test says this openly: after a bad gain, the clock and phase already hold their new values while gain, overall gain and sck_div keep their old ones. `RefreshModel` then does two jobs at once. It fills derived state on the session, such as `OutputRate`, `TotalDec`, `ChannelMask` and channel B's `cic_norm`, and it also builds the `MainViewState`.

The cause is that the window treats the whole form as one input. Any `editingFinished` goes through the same read of all boxes, so a stale or broken text in a box the user is not touching can block or partly apply an unrelated edit. An edit also cannot say which single setting it changed.

I will replace this with `EditField(session, ControlField, text)`, which parses one text and writes one setting. It returns a `FieldEdit` whose `refused` carries the message when the text is refused, and in that case nothing is written. Keeping a whole-form read with a rollback on error would also avoid partial writes, but every edit would still touch every setting. I will split `RefreshModel` into `UpdateDerived` and `ComputeMainView`. Then the window's `UpdateControls` can derive once, show the view, run the refresh hooks of open dialogs and record the settings. The per-edit step probably also lets the settings history describe one change in readable terms, which is what `DescribeSettingsChange` is being added for.

There are edge cases to keep. Per-channel fields (`FreqNco`, `CicDec`, `Phase`, `Gain`, `OverallGain`) write index `CurrentChannel` only. Phase accepts a decimal comma ("0,5"). A gain of "500" is clamped to `kMaxGain`, and "-0" and "0" are taken. "-0.26" is refused with "от 0 до 127.9", and clock "0" or "-100" is refused with "больше 0 Гц". "3000000000" does not fit 32 bits and is refused. An empty text is refused too, but its message cannot quote an empty string, so the test checks the quote only for non-empty texts. `SckDiv` must set `settings.sck_div` and also `sck_div` in every `workImage.pfir` channel, as the old read did.

The tests need updating. The `RefreshModel` tests become `MainView` tests that call a local `Refresh` helper, which does `UpdateDerived` then `ComputeMainView`, just as the window does. Their expectations stay the same, including the side effects on `OutputRate`, `TotalDec` and `cic_norm`. The edit-rules test elsewhere becomes one table of field, text and expected message. The window code loses its whole-form connections and needs a look so that each box calls the single-field edit.

The new `EditField` tests should pin down a few things. One is a table of field, text and a predicate on the session, run with channel 2 current. Each case should be taken and set its one value, and channel A's `FreqNCO` and `Gain` should stay untouched. A second test runs several refused texts in a row on one session and checks that `SystemClock`, `Gain[0]`, `CicDec[0]` and `pfir[0].sck_div` keep their starting values. `ParseIntegerText` keeps its own number-text test under the new suite name.